The InstalledProgram test fixture breaks when XDG_DATA_DIRS is not set in the environment. It should work whether or not the variable exists, and after each test the variable should be back to exactly how it was before: set to the old value, or unset.

Right now SetUp assigns the result of std::getenv("XDG_DATA_DIRS") straight into a std::string. When the variable is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour, which in practice usually crashes. Even when that doesn't happen, TearDown always calls setenv with the stored string. So an unset variable would come back as an empty one, and later tests would see it as set. An empty XDG_DATA_DIRS is treated the same as a missing one, because either gets a default search path.

I will store the previous value as a std::optional<std::string> and fill it only when getenv returns non-null. TearDown then either sets the old value again or calls unsetenv. I could use an empty string to stand for "unset", but that mixes it up with a real empty value, so optional is the clearer choice. This needs the <optional> include. The key test is to run the fixture with XDG_DATA_DIRS unset and check that it is still unset afterwards.